Preset or patch text with a number outside a ranged parameter's range, or a number that is not finite (NaN, infinity), is stored as written. Host or MIDI positions outside 0..1, or not finite, also get through. The parameter must stay within its range. A value that is not finite should leave the parameter as it was. Without this, a hand-edited or damaged preset, or a bad automation value, can make the patch play outside what it was made for.

Today SetValueFromText stores whatever valueFromText<T> parses, and BytesFromText fills the bytes the same way and returns nothing. FromNormalized maps any float, even one past 0 or 1, and SetNormalizedAt and SetNormalized pass NaN straight into it. I'll add one private helper in this header, CheckedFromText, returning std::optional<T>. For float it refuses a value that is not finite. For a ranged type it clamps between the lower and higher of minimum and maximum, so a reversed range still works. Both text paths use it. BytesFromText has to become a bool so callers can tell "store nothing" from "store these bytes"; its callers and the base declaration need updating. The controller side needs the same holding for preset text so both sides agree.

For positions, FromNormalized clamps to 0..1. The normalized setters return early on a value that is not finite, before the count-from-other-end flip. Tests should check: a value over the top is held at the max, even with a reversed range; NaN text leaves the value unchanged and BytesFromText returns false with its bytes untouched; a position of 1.5 gives the end; NaN automation changes nothing.